Saving a settings file cleans up temporary files that a killed save left behind. Today that cleanup deletes any file named after the settings file plus a dot and six letters or digits. A user's own copy such as "Tarvex-SCALE1.Cfg.backup" or "Tarvex-SCALE1.Cfg.old123" matches and is silently deleted on the next save. Cleanup should delete only files that a save itself could have created. Every other file in the folder must be left alone.

The cleanup decides what is litter in IsTemporaryNameOf. That check requires the entry to be the base name plus exactly as many characters as TemporarySuffix, which is ".XXXXXX". It then requires a dot after the base, and every remaining character must be alphanumeric. That pattern is simply mkstemp's, so any user file whose extension is six letters or digits counts as a temporary file and gets removed. "backup" and "old123" both fit. The root cause is that the temporary name carries nothing that says "a save made this". I can't fix that by tightening the check alone, because mkstemp's random part is itself six alphanumerics.

So the temporary name needs a distinctive mark: the base name, then ".tarvex-save-", then the six X's. IsTemporaryNameOf then checks for the mark where the dot used to be, and only the characters after the mark must be alphanumeric. The length test keeps its form but now uses the longer suffix. Whatever builds the mkstemp template from TemporarySuffix probably picks up the new mark with no other edit, but that still needs a look.

One cost is that litter from saves made before this change, named in the old form, is no longer collected. That seems acceptable.

The test should pin the following. Marked names with six alphanumerics are removed. User names like ".bak", ".backup" and ".old123" survive. Marked names with seven characters or a hyphen survive. A marked name belonging to a different base name also survives.